When a program or disk image (.prg, .p00, .t64, .d64) is opened, the window has no way to keep the tape made from it. Users want a File menu command that saves that tape, with its IDX file, under a name they pick. That way an image can become an ordinary TAP file without using the command-line tool.

The menu builder puts Open and Index from tape into the File menu, and connect_signals ties each menu item's activate signal to its callback through the SignalRule table. The idx_commands side now attaches images as tapes and declares idx_on_save_tape_as. It also switches "menuitem_save_tape_as" on or off depending on whether an image is attached. Without a matching widget, that handler is never reached and the sensitivity call has nothing to act on. So I register a menu entry under the id "save_tape_as" with the gtk-save-as icon and a translatable "Save _tape as…" label. I place it right after Open, since it belongs to the open/save group. Then I add the rule for "menuitem_save_tape_as". This assumes menu_entry prefixes ids with "menuitem_", which I infer from "index_from_tape" working the same way.

A test should check that the item exists and is sensitive after an image is attached. It should probably also check that the item is insensitive after a plain TAP is attached, as set_control_allowed suggests.